When a file cannot be analysed, every failure is reported as a damaged document. A file that is missing, cannot be opened, is not a regular file, or cannot be mapped gets the same code as an empty file or one without a PDF header. Callers reading the last error code cannot tell "could not open the file" from "the file is not a valid PDF". They need that difference to tell users what went wrong.

Today `AnalyseFile` returns only an optional, and the caller in the entry point sets `lastError` to `TavrelPdfErrorDamaged` whenever it is empty. Internally it lumps several outcomes together. If `fstat` fails, the path is not a regular file, or the size is zero, no mapping is made. The code then goes on with a `MappedFile` whose data is whatever its default is, and that path needs a look. After that a missing `%PDF-` in the first `HeaderWindow` bytes also yields nullopt. I want the function to say why it failed. An optional `int* failure` out-parameter keeps the existing call shape working. Inside it I bind a reference to either that pointer or a local so the body needs no null checks.

The order of assignment carries the meaning. `why` starts as `TavrelPdfErrorOpenFile`, so open, fstat, not-a-regular-file and mmap failures all report an open failure. A zero size, which I now check explicitly before mapping, is `TavrelPdfErrorDamaged`, and so is a missing header. Success sets `TavrelPdfNoError`. Splitting the fstat/S_ISREG check from the size check also removes the fall-through with an unmapped `MappedFile`. The caller then stores `failure` in `lastError` instead of the fixed code. A test should pin down a nonexistent path (open-file code), an empty file and a non-PDF file (damaged), a directory (open-file), and that a null `failure` still works.